The download dialog code refers to controls, icons, strings and system-menu commands by bare numbers such as 1025, 3, 128, 124 and 172. Readers cannot tell what a number means, and the control numbers in the header are explained only by trailing comments that can drift out of sync. I want every resource reference in the dialog to use a readable symbolic name from a single shared place, with behaviour unchanged, so the code is easier to follow and to keep consistent with the resource definitions.

Right now the dialog's header lists its CCtl members with comments holding their numeric ids. DoDataExchange binds those same numbers again, OnCmdMsg dispatches on 3 and 2, and m_hIcon starts at 128. The .cpp files are worse. OnInitDialog loads strings 124, 127 and 101 and appends menu items 16–18. OnSysCommand switches on those same menu numbers. The timer file keeps local arrays of icon ids for the activity and clock animations, and the connection and mirror-list code passes raw string and icon numbers to AfxMessageBox, LoadString and SetIcon. Each number is a magic constant, and several are duplicated between files, so a renumbered resource silently breaks things.

I'll introduce a resources/ids.h header with a res namespace of named ids and include it wherever resources are used. In the header this means dropping the id comments, since the binding now lives by name in DoDataExchange, and initialising m_hIcon from res::IDR_MAINFRAME. The cancel button uses the standard IDCANCEL, since its id 2 is that system value. The animation frame arrays move into ids.h as res::IDI_ACTIVITY_FRAMES and res::IDI_CLOCK_FRAMES. The old platform/resources.h include gives way to resources/resources.h, and the download dialog's .cpp file also needs ui/headers_dlg.h for CHeadersDlg. Every name must map to exactly the old value, or a control binds to the wrong window. A test, or at least static_asserts, should pin each res:: constant to its former number, along with the frame-array lengths of 13 and 8 that the wrap logic depends on.